When the favorites command exports a collection to a folder, it prints every path it writes straight to the terminal. A bookmark title can contain control characters or escape sequences, and those pass through unchanged into the path printed to the user's terminal. The export listing should show each written path with such characters neutralised, the same way other command output already treats untrusted text.

Right now printExported streams entry.path raw to std::cout, adding a trailing slash for directories. The path is built from bookmark titles, so anything odd in a title reaches the terminal as-is. The project already has terminalText for making one line of text terminal-safe, and show uses it. Wrapping the path in terminalText is the natural fix. A path is a single line, so I don't need the new multi-line terminalLines helper here. The "/" suffix and newline stay outside the wrapped text. The summary line's result.folder is left as it is for now.

While I'm in this file I also want to drop duplication. The local counted helper probably now lives somewhere shared; I need to confirm it comes in through an existing include. The "load unless missing" logic in load also seems to have a shared loadIfPresent in load.h. I need to check that it matches the current behaviour: return true without loading when the file is absent, and otherwise call loadAll. A test should export a collection with a title containing an escape byte and check that the printed line carries no raw control bytes and still keeps the "/" suffix. A second test should check that a new, absent file still loads as empty.